When we connect to an Access file through mdbtools' ODBC driver, the data source's current catalog property comes back empty. The driver names neither a current catalog nor a database, so clients cannot tell which catalog they are in. The catalog the client asked for at initialization should be reported instead.

PublishInformation fills DBPROP_CURRENTCATALOG from connection_->CurrentCatalog(). When that is empty it falls back to databaseName, which is probably the SQL_DATABASE_NAME info text. Drivers over a single file, like mdbtools', leave both empty. The property is then stored as an empty string: GetProperty still returns S_OK, but the value is useless. In that case the catalog the client supplied as DBPROP_INIT_CATALOG is, in practice, the catalog in use, so it is a sound last fallback. I keep the existing order (the driver's current catalog, then the database name) and add the init catalog only when both are empty. That way drivers that do report a catalog behave exactly as before. If all three are empty, the property stays empty, as it is today.

The header comment that lists the information sources needs to mention the new fallback. The existing test against a file-backed data source should check the actual value, not just S_OK: it is the scratch "shop" path passed as the init catalog.